The run job wraps every reader and target operation in its enter/leave bookkeeping in two places: two near-identical copies with subtly different exception handling that can drift apart. The cancelled-run record is also written by hand in the job, duplicating what the check run does when it ends in place. Separately, a rescue step builds its destination paths from a fresh read of the rescue folder setting rather than from the folder it actually opened, so the paths can point elsewhere. I want one bracket for operations, one place that records a cancel, and rescue paths tied to the opened folder.

Today GuardedReader and GuardedTarget each carry a private guarded template that calls m_job.enter(), runs the body and calls m_job.leave(). Both rethrow RunGivenUp without leaving and call leave() before rethrowing anything else. The reader's version handles value-returning bodies with an if constexpr. The target's version handles only void bodies and takes a copy flag, so that a PlatformError from a copy, while m_job.m_stop.requested(), becomes OperationAbandoned. The logic is the same in both, so any future fix to the bracket has to be made twice.

I want the bracket to belong to RunJob, since enter() and leave() are RunJob's private members. It becomes a member template, operation, declared in the header next to them, which needs <type_traits>. The definition goes in this file, after the two guarded classes. Both classes already reach into the job through m_job, so they call m_job.operation directly. The copy case is the one real difference, so I keep it where it belongs: copyFile wraps its own call and turns a PlatformError into OperationAbandoned when a stop was requested. The flag disappears and the comment explaining why moves to copyFile. By the time that handler runs, operation has already left, which matches the old order of leave first, then convert.

In the new bracket, any exception from the body causes a leave() and then a rethrow. The old special case for RunGivenUp goes away. The reasoning is that an operation returning to a run that was given up meanwhile should leave with RunGivenUp instead, and the leave() in the handler is where that happens. I need to confirm that leave() really behaves that way. I also need to check the non-void path. There, leave() sits inside the try, so if leave() itself throws, the handler calls leave() a second time. I have to make sure a second leave() in that state is harmless, or restructure so that leave() runs once. The void path leaves after the try, so it avoids that case.

The cancelled ending in run() currently writes m_state.lastRun.end and ended itself. CheckRun::endInPlace already does the same thing when the window is closing. I give CheckRun a cancel() that records the cancelled end and timestamp, have endInPlace call it, and have run() call m_run.cancel(). With that, RunJob no longer needs its RunState reference. m_state comes out of the class and the constructor's initialiser list, although the constructor still takes state, probably to hand on to the run.

In RescueCopy, ensureOpen() opens the folder using settings and identity read once. mirrorFolder and copyCheckedFile then call m_settings.rescueFolder.get() again to build paths. If the setting changes between the two reads, the paths no longer match the folder that is open. ensureOpen() will return the folder it holds open, m_opened->folder, and both steps build their paths from that return value.

Tests should cover several behaviours. A reader call that throws still leaves, and so does a value-returning call. An operation that returns after the run was given up surfaces RunGivenUp. A failing copy under a requested stop yields OperationAbandoned, while without a stop the PlatformError passes through unchanged. A failing non-copy target call under a stop stays a PlatformError. A cancelled run records RunEnd::Cancelled with an end time. Rescue paths follow the folder that was opened even when the setting changes afterwards.